Several CLI test suites each carry a private copy of the same logic. That copy starts vaultkeeper-cli in an isolated HOME and config directory, feeds it stdin, waits with a timeout and gathers the exit code and output. The copies have already drifted. Some set HOME and some don't, timeouts differ, and one decodes output as UTF-8 and not locale-encoded. The package CLI test should use a single shared way of running the CLI, so that behaviour is the same across suites and there is only one place to maintain.

Today PackageCliTest::cli builds a QProcess itself. It copies the system environment and points HOME at the temporary directory and XDG_CONFIG_HOME at its "config" subfolder. It runs in that directory and launches VK_BUILD_DIR/bin/vaultkeeper-cli with the --sim Ferro-B1 --sim-dir prefix. It writes the input bytes, closes stdin and waits up to 120000 ms, killing the process on timeout. On a timeout it returns a Run whose exitCode stays -1. A crash also maps to -1. Stdout and stderr are decoded with fromLocal8Bit. The bulk and backup tests hold near-identical copies, and the bulk copy waits only 60000 ms. The audio test skips the environment entirely and returns -100 with a "did not finish" message.

I'm moving this into a shared test-support helper in common/CliRun.h. It provides a CliRun result type and a runCli(args, workingDir, input) function. Each suite keeps its Run name through a using-alias, so its checks stay untouched. The package test only passes its sim prefix, dir.path() and the input. The alternative of keeping per-file helpers and aligning them by hand is what produced the drift. The bulk, backup and audio suites switch over in the same change, and the audio test calls runCli with arguments only. That means the helper's defaults for directory and input have to make sense on their own.

Edge cases to check in the helper are a timeout, abnormal exit, empty input and no working directory given. The existing package tests, rerun unchanged, should still pass. That shows the HOME and config isolation and the stdin feeding still work through the shared path.